Several KorvaneViewModel property setters (history, smart delete status, full disk access status, cleanup running flag, cleanup status text) are scattered across separate source files, and each hand-rolls its own compare, store and emit logic. They should live with the other setters and behave the same way, so property updates stay uniform and easy to maintain.

Right now setHistory, setSmartDeleteStatus and setFullDiskAccessStatus sit after openSystemSettings in one file, and setIsCleanupRunning and setCleanupStatusText sit near the cleanup-run code in another. Each one returns early when the new value equals the stored one, otherwise assigns and emits its changed signal. The setters in this file, such as setStatusMessage and setIsInventoryLoading, already route through the assign helper with the member and a signal pointer. So I'm moving the five setters here and making each a one-line assign call, rather than leaving the copy-pasted bodies or writing yet another variant.

What has to hold is that behavior doesn't change. assign probably does the same equality check before storing and emitting, but I still need to confirm that. It also has to work for QList<CleanupSession>, the two enum statuses, bool and QString. The old definitions must go from their files so nothing is defined twice. A test should pin down that each setter emits exactly once on a real change and not at all when given the same value.